The yes/no warning helper and its test hook have generic names, AskWarningYesNo and SetQuestionSink. In fact the helper only serves the history form's confirmation before the training type in a file is changed. The names should say they belong to that history question. Readers and tests should not take them for a general message-box facility.

Right now AskWarningYesNo hands the text to an installed sink if there is one. Otherwise it normalises "\r\n" to "\n" and shows a box, returning true only when the answer is QMessageBox::Yes. SetQuestionSink installs or clears that sink. Its one caller I know of is TFormHistory::ModifyTrainingType, which asks whether to proceed before rewriting the file. The TCapturedBoxes test fixture installs the sink in its constructor and clears it with an empty function in its destructor. The generic names suggest a shared utility, which this is not. A broad name also invites unrelated callers to share one global sink, and then the test capture would mix their questions together.

I'm renaming both functions to history-specific names and keeping their behaviour exactly as it is. I'm not adding a parameter or generalising them. I'm updating the declarations in the header, the call in ModifyTrainingType and the fixture in the same step. I still need to look for any other callers of the old names. Existing tests should pass unchanged: they still capture the question text, answer with Answer, and a false answer still aborts the modification.